The active tool on a canvas is tracked in the `State::Tools` setting as a bare string. Each action file writes its own literal, such as "SELECT_RECTANGLE", "MAGIC_WAND", "TRANSPARENT" or "CANCEL". The image form's click handler then compares against its own literal, "TRANSPARENT". Nothing ties a writer to a reader, so one typo or rename quietly breaks behaviour, for example clicks no longer making a colour transparent. I want one shared, checked vocabulary for tool names that every writer and reader goes through. The stored strings must stay exactly as they are today.

Right now the selection actions pass a `const char*` tool name into the local helper `SelectTool`, which stores it with `c.SetSetting(State::Tools, tool)`. `ExecSelectMagicWand` and `ExecSelectTransparent` write "MAGIC_WAND" and "TRANSPARENT" inline. The layer actions write "CANCEL" for both priority and rotate. On the reading side, `TImageForm::ImageEnView1Click` checks `Setting(State::Tools) == "TRANSPARENT"` before calling `MakeColorTransparent`. Each of these is an independent spelling of the same idea. The compiler cannot tell when a writer and a reader disagree.

The fix is a small enumeration of tool codes in a shared canvas header. It comes with a function that maps a code to its canonical name and another that maps a stored name back to a code. `SelectTool` will take a `ToolCode` and convert it at the point of storage. The direct writers in this file and in the layer actions will do the same. The click handler will compare codes, not strings, through the reverse lookup. I am keeping the setting itself a string rather than storing a number. `State::Tools` is a generic string setting, and its value is probably visible to scripts or the host, so the text form has to stay byte-for-byte identical. That includes "SELECT_CIRCLE" for the ellipse tool, whose function name differs from its stored name.

The main edge cases are in the reverse lookup. The setting may be empty, or it may hold a name no code covers, perhaps set by the host or by another action I haven't converted yet. The lookup must never map those to `Transparent`. Otherwise a click could make a colour transparent unexpectedly. It needs a distinct "none/unknown" result and an exact match, including case. I also need to decide whether `ToolName` returns a view. The call sites wrap it in `std::string(...)` because `SetSetting` takes a string, so returning `std::string_view` over static literals is fine.

Other places still need a look. Any remaining writer or reader of `State::Tools` elsewhere in the project, such as other drawing tools, should move to the same codes. Otherwise the vocabulary stays split. The set of enumerators must at least cover SelectRectangle, SelectLasso, SelectCircle, SelectPolygon, MagicWand, Transparent and Cancel.

A test should pin down the name table itself. Each code must map to its current literal, for example `SelectCircle` to "SELECT_CIRCLE" and `Cancel` to "CANCEL". Each name must round-trip back to its code, and an unknown or empty string must map to the non-tool value. A behavioural check should confirm two things about the image click. After `ExecSelectTransparent` it still reaches `MakeColorTransparent`. After a selection tool is chosen it does not.